Writing an annotation with only a column name and a property skill, such as Annotation("OBS", PsTextBlob), does not give that skill. The skill is taken as a size equal to its ordinal, and the skill stays normal. A skill given alone should set the skill and leave the size at its default.

Today Annotation has a constructor taking (name, bool Required, skill, Indexed) and another taking (name, int Size, Required, skill, Indexed). TPropertySkill is probably an unscoped enum. For a call with a skill as the second argument, converting it to int is an integral promotion. That ranks above converting it to bool, so overload resolution picks the size constructor. Size silently becomes the ordinal of the skill, and PropertySkill stays PsNormal. Nothing warns about it.

I will add an overload taking (name, TPropertySkill, bool Indexed = false), which is an exact match and wins. Making the enum scoped would also stop the conversion, but it would touch every use of the skills across the code. In the new form, a trailing bool means Indexed, not Required. Existing call sites that pass a skill in second position probably need a look, because today they get the wrong size. The test should check that a lone skill sets PropertySkill and keeps Size at its default of 255. It should also check that the explicit size-then-skill form still sets both.